The text helpers offer two ways to lower-case part of a buffer in place: one takes a string and an offset, the other a pointer and a size. The string-and-offset form no longer earns its place. Leave a single in-place entry point, documented clearly.

Today asciiLowerFrom only forwards to asciiLowerInPlace with text.data() + from and text.size() - from. Its comment says character starts are counted from `from`, so whatever comes before may end in any way. asciiLower goes through asciiLowerFrom with offset 0. The string form fit a buffer of names grown by appending. The OrderedTexts comment says its entries lie in a room, so names are probably written into a room rather than appended to a growing std::string, and the string overload has likely lost its real caller. Keeping both means two names for one operation. I still need to search for any other callers.

I'll remove asciiLowerFrom and have asciiLower call asciiLowerInPlace on out.data() and out.size(). The important rule, that character starts are counted from `data`, moves into the asciiLowerInPlace comment so it isn't lost. The GbkText test that lower-cases after a "xyz" prefix switches to pointer arithmetic with offset 3 and the remaining size. Its expectations stay the same, so it still checks that the prefix does not affect where characters start.